Three rough edges in saving and loading offer files need fixing. First, when a saved offer has a contribution of 0, loading it pops up a question about switching the mode. Loading should ask nothing and should bring the value back exactly as stored. Second, names containing letters that Windows-1252 cannot hold, such as Polish "Ł", are silently written as '?'. The agent should be told which texts were changed. Third, when a name typed without an extension gets ".txt" appended and that file already exists, it is overwritten without asking. The agent should be asked before it is replaced.

In `settle`, the contract form is rebuilt by calling `cb_VorgabeChange` before the loaded lines are read back in. That layout step looks at `cb_Beitrag_2`, and when the contribution parses to 0 it asks whether to switch the mode. A file holding "0,00" therefore raises a question during loading. I don't want to change `cb_VorgabeChange` itself, because in interactive use the question is wanted. Instead I save the field's text, put a harmless "100,00" in place only when `core::parseAmount` gives 0, run the layout, and then put the original text back. The contract lines are read afterwards anyway, so the field ends up holding the loaded value. The damaged-lines test should set line 31 to "0,00", expect `cb_Beitrag_2` to read "0,00" after loading, and expect no unexpected dialogs.

For the encoding notice, `saveOfferFile` writes `offerBytes` and is otherwise silent. After a successful write I go through `offerTable()` again and build each line's text with `writeLine` on a fresh `OfferForms`. I then check whether `cp1252ToUtf8(utf8ToCp1252(text))` gives the text back unchanged. Texts that don't survive the round trip are gathered into one comma-separated list and shown in a single "Hinweis" message. Re-encoding line by line keeps the message in terms the agent recognises, which a byte diff would not. The file is still saved and the function still returns true, because losing one letter should not block saving. A test should save the first name "Łukasz", check that line 6 of the file reads "?ukasz", and expect exactly one message containing "'?': Łukasz".

In `saveOfferWithDialog`, the save dialog only confirmed an overwrite for the name as typed. If ".txt" gets appended and the completed path already exists, nobody was asked. Now, in that case only, I ask with `askYesNo`, and "Nein" returns false before the folder is remembered and before anything is written. Names that already have an extension are not asked about a second time.

The save-button test extends naturally. Answering "kunden/meier" when "meier.txt" exists, followed by "Nein", should make `saveOfferWithDialog` return false.